Undoing a removal of a startup entry does not take its place in that entry's line of changes. If the user undoes a removal and then pauses, enables or removes the same entry before the move back has finished, the later change can run alongside the move back or ahead of it. When the move back fails, its retry or cleanup can then overrule the newer change, and the list rescans in the middle. Changes to one entry should happen in the order they were asked, with the latest having the last word.

Today the move back after an undo runs as soon as it is started. `restoreIfAside` and `restoreLocally` take only the service, the cancel token and the `UndoAction`, and `restoreViaHelper` takes those and the moves to make. They never wait for a turn in the `EntryChangeQueue`, which the other changes to an entry use to keep order. `restoreIfAside` calls `self->restore(action)` and `restoreViaHelper` and does not wait for either one. At the end, `restoreViaHelper` always looks at the disk after a failure, always clears the pending undo and always starts a scan. A pause or remove asked just after the undo therefore does not wait for the move back. A failed move back can also report an error or rescan over a change that has already moved on.

My plan is to give each of these tasks a `Queued change` and to have each one wait for its turn before it touches the disk. The wait works the same way the other queued changes do: an `EntryChangeQueue::Turn` held for the task's lifetime, then `co_await turnCame(alive, change)`, returning early if that fails. The helper moves get `change.get()` so that `moveThroughHelper` knows which turn it belongs to. At the end each path calls `endTurn` with an outcome. The outcome is `moved` on success and `unknown` when a helper move failed, since a lost answer may still have moved the file. For the local rename it is `moved` or `notMoved` depending on `RenameOutcome`. I only start a scan when `endTurn` says this was the last change in line, because a later change will scan once it ends. The disk check after a failure is skipped when `queue_.followed(*change)` is true: a later change has the last word and may be moving the entry already.

`restoreIfAside` hands its own change to `restore` or `restoreViaHelper` and now awaits them. The nested call takes the same turn again, so I need to check that `turnCame` passes at once for a turn that has already come. When neither the entry nor the copy lies aside, nothing moves, so the turn ends with `notMoved` and the undo is still cleared. `restore` has to become a task that takes the change. A new `queueRestore` helper adds the undo to the line. `undoRemove` calls it once per removal, keeping the result in `RemovalUnderWay::restoring` so that pressing undo again does not queue it twice. `RemovalUnderWay` also records the removal's own change, so a removal that is called off before it is sent marks that change `calledOff`.

I considered simply serializing on a separate flag, but the queue already orders pauses, enables and removals per path. Putting undo into the same line keeps one rule for everything.

Tests should cover several orders. Undo, then pause before the helper answers: the pause must go out after the move back. A failed move back followed by a queued change must produce no disk-check report and only one scan, at the end. Undoing a failed removal whose entry is not aside must end the turn without moving anything. Pressing undo twice must queue only one move back.